When an image is added to the image list, nothing records whether it has any transparent or partly transparent pixels. Code that draws or composites pictures cannot tell a fully opaque picture from one that needs alpha handling. Each picture should carry that fact, worked out once when it is loaded.

ImageList::Add turns the sheet into ARGB pixels and zeroes every pixel whose RGB matches the transparent key, when a key is set (not 0xFFFFFFFF). Then it moves the pixels into the Picture and builds per-frame masks. Nothing on the Picture says whether all of its alpha is full. I want Picture to carry an opaque flag, worked out right after the keying loop and before argb is moved away. Taking it at that point means keyed-out pixels (now alpha 0) count as transparent. I'll use std::all_of over argb, checking that the top byte is 0xFF, so I need to include <algorithm>.

Checking before keying would be wrong, because a fully opaque sheet with a colour key is not opaque once drawn. I could derive the flag from the masks, but the masks are per frame and may hold coverage rather than alpha, so the raw pixels are the clearer source.

The Picture struct needs the new member, which should probably default to false. Whatever code is meant to use the flag still needs a look. Tests should cover three cases: an all-0xFF alpha sheet is opaque, a sheet with one keyed pixel is not, and a sheet with partial alpha is not. The test helper's grey 0xFF808080 pictures should come out opaque.